The check that a package fits on the device before installing it undercounts when the archive spells the device folder unusually. Entries named like "./SYS/en.bin" or "x/../SYS/en.bin" are still extracted into SYS. The size check does not count them toward the device, so a package that does not fit can pass the check and be written anyway. Any spelling of a path that extraction resolves into the device folder should count toward the device's space. A device without enough room should then get DISK_FULL, whatever the spelling.

Today `measure` walks the archive entries and skips directory entries. It adds every file's uncompressed size to the overall total. It adds to `forDevice` only when the raw entry name starts with the package folder plus a slash and the file's language is kept. That prefix test is literal. An archive that writes "./SYS/en.bin", "x/../SYS/en.bin" or "SYS/./en.bin" fails it or matches only by accident. Yet extraction resolves these paths into SYS, so bytes that land on the device are never weighed against its free space.

The fix is to make the measurement see the same path that extraction writes. I will run `QDir::cleanPath` on the entry name first, then apply the prefix test and the `keptLanguage` file-name lookup to the cleaned result. I could keep a list of known odd prefixes or strip a leading "./", but that only covers the cases I think of. The extraction side probably normalises the same way, so reusing that rule keeps the two from drifting apart. The comment will say the measurement follows how extraction writes the path. Whether extraction really uses `cleanPath`, or something equivalent, still needs a look. If it differs, the two could disagree on some spelling.

Some edge cases need care. "SYS/./" collapses to "SYS/" and must still match. A path that climbs out and back, like "x/../SYS/", must count for the device. The language filter has to use the file name from the cleaned path, though the name itself rarely changes. Directory entries are skipped before any of this runs, so a trailing slash lost in cleaning does not matter there.

For tests, I will give the parameterised `DeviceRoom` table a folder spelling that defaults to "SYS/". The existing rows stay as they are. I will add rows with "./SYS/", "x/../SYS/" and "SYS/./". With 2999 bytes free, each of these must answer DISK_FULL. That proves the 3000 bytes of the kept language's file are counted. One "./SYS/" row with exactly 3000 bytes free should still install to "/SYS", which pins the bound at exactly the device's share.